During a run the window shows the hourglass through an application-wide override cursor. Message boxes have to push and pop the arrow on that same cursor, and the run goes on without returning to the event loop. The busy pointer should instead belong to the window itself. A box raised during a run must still show the arrow, and the window must keep its hourglass after the box closes.

Today a run sets QGuiApplication::setOverrideCursor(Qt::WaitCursor). QtMessageBoxes::MsgBox wraps each box in a small guard that, if any override cursor is active, pushes Qt::ArrowCursor and restores it when the box closes. The test follows the same model: it sets the override cursor, records the override cursor's shape while the box is shown, and then checks that the override is still the wait cursor. With the run moving onto the event loop (queued run calls, a stop button, disabled inputs), a global override is the wrong tool. It would cover Command1, which must show the arrow so the user can stop the run, and every other window too.

So Form1::SetMousePointer sets the wait cursor on the window and its path boxes and the arrow on Command1. A QMessageBox is its own top-level window with a default arrow cursor, so the push/pop guard becomes unnecessary and goes away. The test changes to match. It builds a plain QWidget with Qt::WaitCursor, makes QtMessageBoxes with that widget as parent, and reads box->cursor().shape() while the box is up. That pins down two things: the box shows the arrow even with a busy parent, and the parent's cursor is still the wait cursor afterwards. The override-cursor cleanup at the end of the test is no longer needed.